The test sources and some engine and view files do not follow one layout. Include order and grouping differ from file to file, and some lines run past the column limit the others keep to. The code should be formatted uniformly, so that applying the formatter leaves no noise in later changes.

In this dates test, the relative include of the interface's engine test support comes before the fixture's own header, with no blank line between them. Further down, the line that builds the Calculator with a Berlin Saturday-morning clock runs long. The same pattern shows up across the suite. Relative "../" headers sit ahead of local ones, system and gtest headers are not separated into blocks, and constructor calls and signatures overflow the line. I want an include grouping and wrap width applied consistently, probably through the formatter configuration. Fixing only this file by hand would drift again.

The intended order is the local header first, then project headers, then Qt, then the standard library and gtest, with relative "../" includes last, each group set off by a blank line. Behaviour must not change. Reordering includes can expose a header that relied on an earlier include, so each test file still has to compile on its own. The whole suite should build and pass unchanged. A second run of the formatter should then produce no edits.